Several seismic wrapper classes each carry their own copy of the same boilerplate. Seismic geometries, 2D line geometry sets and seismic datasets fetch a name, a project or comments the same way. The 3D geometry, 2D line and post-stack volume extent code each rebuild a coordinate array from the server's point sequence with an identical hand-written loop. I want each of these behaviours written once and reused, with no change in what callers get back. Then a fix or change to how names, projects, comments or extents are converted only has to be made in one place.

Today qvl_SeismicGeometry::getName holds a CORBA::String_var and builds a qvl_cppUtil::String from it. getProject wraps the returned EpiProject::Project_var with wrapOrNil<qvl_Project>, so a missing project becomes nil. getComments takes the DosTypes::StringSeq_var and passes it to commentText. qvl_LineGeometry2dSet repeats all three almost verbatim, and qvl_SeismicDataset::getComments repeats the comment step. Separately, qvl_SeismicGeometry3d::getExtent, the full-range branch of qvl_LineGeometry2d::getExtent and extentOf for post-stack volumes each size a qvl_Array<qvl_CoordPoint> from the PointSeq length. Each copies x, y and z in order and pairs the array with the target system.

I'll put the shared pieces in the qvl_seismic helper header next to commentText. The point conversion becomes one inline function taking the system and a PointSeq by const reference. Name, project and comments become small templates over the typed reference. The CORBA interfaces for geometries, line sets and datasets probably share no common base I could rely on. Overloads per type would be the other route, but templates cover every interface that has getName, getProject or getComments without listing them. The header then needs includes for qvl_CoordSystem, qvl_CoordinateArray, qvl_Project, EpTypes and EpiProject.

Each call site passes .in() on its _var, so ownership stays with the caller and the helpers only borrow. The failure sites and store policies around each call stay exactly as they are. Edge cases to keep: an empty point sequence still yields an empty array in the given system, and a nil project still maps to a nil qvl_Project. Tests should pin down point order and z values in extents, the nil-project result, and that name and comment text are unchanged for geometries, line sets and datasets.